When the POS tape width on the print panel is typed in as an unusable value, such as 0 or 2,5, the field gives no sign of it. The value is simply accepted and used. The field should show a warning that names the odd value, so the user notices it before printing goes wrong. The warning should go away when the field is empty or the value is sensible.

In PannelloStampa::eventFilter, leaving txtLarghezzaNastro hands the text to regole_->LarghezzaConfermata and returns false. The user never learns that a width like 0 or 2,5 will not work. Other settings fields, such as the button height in the advanced options, are getting the same kind of warning. So I want one shared helper in valori_insoliti that takes a key and a value and returns a message naming the value, or an empty string. I don't want to put width checks inside this panel.

On FocusOut, after confirming the width, I trim the Cp1252 text and call SegnalaValore on the line edit. I pass an empty string when the trimmed text is empty, so clearing the field clears the warning, and otherwise AvvisoValore(keys::LarghezzaPos, w). The event still returns false, so normal focus handling is unchanged. The shared test should pin down that LarghezzaPos "0" and "2,5" give a message containing the value and "7,5" gives none. The panel probably deserves a similar tooltip check, like the one the advanced-options test does.